When the newest bar updates in place (a live tick changing its close, high or low, with no bar added or removed), the chart repaints the whole plot layer: every overlay and the full series across all visible bars. The drawings layer is also repainted even though no drawing moved. With many bars loaded and all overlays on, each tick costs as much as a fresh frame. A tick should only repaint the part of the plot it can affect. The result must be identical, pixel for pixel, to a full repaint for every series type and overlay, at any pixel ratio.

Today `paintPlotLayer` builds a `PlotKey` holding the window (including the candle list), the drawn indicators, their colours and the background. If the key equals `m_layerKey`, it blits the cached `m_layer`. Otherwise it clears the whole layer and paints the overlays, the series and the edge fade from scratch. The candle list is part of the key, so a tick on the last bar invalidates everything. `paintDrawings` has the same problem: its key also carries `window.candles`, so a tick clears and repaints every placed drawing.

The damage code already works out how a candle list changed: the first mismatching bar and whether every bar from there on kept its time. I want that logic in one shared `barChange` helper, and `frameDamage` should call it too, so both places agree on what counts as an in-place change. In `paintPlotLayer` I first check that the old and new keys are equal once the new candles are put into a copy of the old key. That confirms the window, price range, indicators and colours are unchanged. If anything else moved, or bars came or went, or a time changed, I fall back to clearing and repainting the whole layer.

For the partial repaint I rely on every drawn series being causal: a value depends only on its bar and the bars before it. Pixels left of the bar before the first changed one therefore keep their values. A line segment reaches back to the previous point, so I start from `change->first - 1`, clamped to `layout.start`. Strokes bleed past their points. The widest line is 1.8 points with a miter limit of 10, so it can reach 18 points, and antialiasing adds one more. I use a reach of 20 points to the left, convert to device pixels and floor the result. If the changed bar is at or past `layout.end`, no visible pixel changes and the layer is reused as is.

The risky part is the seam between kept and repainted columns. I clear those columns to zero bytes row by row with `memset` on the scan lines, then clip the painter to start at `fromPixel / dpr` in logical units. If that logical edge does not map back exactly to the device column, the clip could keep or cut half a pixel. So when `pixel / dpr * dpr` differs from `pixel`, I do the full repaint instead. The same applies when the left edge is not strictly positive. Overlays and the edge fade run under the same clip, so the freshly cleared region gets exactly what a full pass would put there. Splitting the painting into a separate `paintPlotContent(…, fromPixel)` keeps the full and partial paths on a single code route.

For drawings, they sit at times and prices. If the only difference is candles that kept their times, I copy the new candles into the stored `m_drawingsKey` so the comparison passes and the layer is kept. The header needs the new private members plus an `m_plotRepaintedFrom` with a public `plotRepaintedFrom()` getter. Its value is 0 for a full repaint and the layer width for a reuse. Tests and benchmarks can then see which path a frame took. The after-merge benchmark needs a warm-up frame so that it measures the incremental path rather than the first full paint.

The test should change the newest bar with times kept, then paint both the reused canvas and a fresh canvas that paints everything. It must compare the two images pixel for pixel across every series type with all nine overlays on, at both pixel ratios. It should also confirm through `plotRepaintedFrom()` that the partial path was actually taken, and that a change in bar count or time falls back to a full repaint.